The translation index of a language folder looks up a control's texts by encoding the form name and control name separately and matching each on its own. The file, though, writes a control as one "Form.Control" name, and SetFormText finds entries by that key and an index. The lookup should work on that same combined key, so that the index finds exactly the entry the store's own lookup finds. Callers and tests should not have to assemble form and control bytes themselves.

Today the folder offers NameBytes for one name and FindEntry taking form bytes, control bytes and an index. PathHash runs FNV-1a over the form, a separator value no byte can take, the control, and the index, then mixes the result. Slot compares Index, Control and Form separately. In Translation::apply, the form is encoded once and each control again, and Find only succeeds if both encodings work. This keeps form and control apart, while core.lrc and SetFormText treat "Form.Control" as one key.

I want one call that turns a form and a control into the key's bytes in core.lrc's code page, or fails when the code page cannot write the names. FindEntry and Slot then take that key and the index. The entry's key in core.lrc is the span from the start of Form to the end of Control. Neither name can hold a '.', so that span is the file's "Form.Control" and needs no copy. With a single byte span I can drop the hand-made hash and use qHashBits, seeded with the index. mlngHashes now stores key hashes, and its comment should say so.

The span only works if EntryLinePath gives Form and Control as views into mbytCore with the dot between them. I should check that before relying on it. apply builds the key per control from the window's objectName, and the clsQtForm call there gains an extra false argument, which still needs a look. The test should find every table entry through the new key and get the store's first match, and a missing key such as "f.nothing" should give -1.